UTF-8 handling is duplicated across the code base. Serial-number lookup has its own decoder and whitespace trimmer. USB string-descriptor decoding and the JSON parser each carry a copy of the same code-point encoder. The JSON parser and the HTTP request parsing each keep UTF-8 helpers in their own module. These copies can quietly drift apart, for example in which characters count as white space or which bytes count as valid. We want one shared implementation that all of these callers use, so UTF-8 behaves the same everywhere and a fix lands in one place.

Today, `find_board_by_serial` trims the user's serial with a private `trim_unicode_space` kept in this file's anonymous namespace. It uses `utf8_length` and `decode_utf8` to walk whole sequences from each end. It stops at the first sequence that is malformed or not white space, and `is_unicode_space` defines which characters count. When scanning backwards, it steps over continuation bytes until it reaches a lead byte or has covered four bytes. It accepts the sequence only if the lead's expected length matches the bytes it covered. If nothing is left after trimming, it throws a `CoreError` of kind `Config` asking for a serial number. The descriptor decoder and the JSON parser each have an equivalent `append_utf8`. The service layer has its own `is_unicode_space`, `trim_unicode_space`, `next_code_point`, `is_valid_utf8` and `repair_utf8`. JSON has `scan_utf8` and `Utf8Sequence`. Keeping parallel copies invites small differences.

I am moving all of these into a single `core/utf8.hpp` in namespace `zub::core`, since core is the layer every other module already depends on. This file then drops its four helpers and calls `core::trim_unicode_space`. The descriptor decoder and the JSON parser call `core::append_utf8`, and JSON uses `core::scan_utf8`. The service code switches to the `core::` names. One alternative is to keep this file's trimmer and have the service reuse it. That would make the service depend on device-lookup code for no reason, and it would leave the encoder duplicates in place. Inside `zub::core` the unqualified name would resolve, but I qualify it anyway so it is plain which copy is meant.

The edge cases sit where the two trimmers may differ. This file's `decode_utf8` does not reject overlong forms or surrogates, so an overlong encoding of a space would currently be trimmed. The shared version might treat that as invalid and stop instead. I need to check whether the service's trimmer, which probably becomes the shared one, uses the same whitespace set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need to check that it stops at non-UTF-8 bytes rather than skipping them. Any difference is a behaviour change for serial lookup and needs to be deliberate.

Tests should confirm that a serial padded with NBSP or U+3000 still matches. Trailing bytes that are not valid UTF-8 should not be stripped. A serial made only of white space should still raise the `Config` error. For descriptors, surrogate pairs should still encode as four-byte output, and lone surrogates should become U+FFFD. JSON `\u` escapes, header trimming, and the repair of invalid UTF-8 in query strings should behave as before. Build files probably need the new header listed, and the old service and JSON headers dropped.